Several install-engine behaviours need fixing, and the tests should hold them in place. A volume whose SHA-256 check keeps failing is downloaded again forever. The run should give up after the third failed check, show the "volumebad" message and report the install as failed. The uninstall entry sometimes names whatever version an earlier query left on the page, not the version that was installed. An install folder too long for the volume paths fails only partway through. Links left at the names the installer writes are followed and overwrite their targets. Stopping a run is also timed too tightly for busy machines.

The SHA-256 refusal test describes today's behaviour: a volume refused like a checksum mismatch is "fetched again, planning after planning." The test can only wait until at least three rounds of requests for V2.0.0_001.tmp have arrived and then stop the engine itself. Nothing in the run ever ends on its own, so a server that keeps serving a bad volume keeps the installer busy indefinitely. I want the engine to count failed checks per volume and end the run after the third, with the "volumebad" message and a single kKwCmdInstallFailed. The test then waits on RunFinished() instead of on a request count. It can assert exactly 3 * CleanPieces(1) requests, no leftover download for that volume, no install folder and no DisplayVersion under kKwUninstallKey. The existing checks that volume 0 came again and matches its source stay as they are.

The registration bug comes from the engine probably reading the shared g_versionText when it writes the uninstall entry. That buffer belongs to the page and can hold a version from an earlier query. The run already knows which release it unpacked, so the entry should take that value. To pin this down, I set g_versionText to "V9.9.9" before a normal online run. The test then expects DisplayVersion "V2.0.0", a DisplayIcon of the install folder plus "/V2.0.0/Windows/Tarnwick.exe", and no V9.9.9 folder.

For the folder length, the volume paths are built under the install folder, so there is a longest folder that still leaves room for them. That limit, kKwInstallFolderMax, probably sits beside the volume-name code, which is why the test pulls in tool/http/kwvolumename.h. StartRun should check the limit before anything happens, returning kKwStartPathTooLong with the key "pathtoolong". By then it must not have created the folder, written the install path into the key store, made any /app/ request or moved g_installStage off 0. The boundary matters in both directions. The test builds a path of exactly the maximum length out of 100-letter components, because a single name longer than 255 bytes is refused by the file system itself. It expects that path to install fully, and the same path with one more byte to be refused.

For planted links, the installer writes the unzip marker, volume files and journals under fixed names in the install folder. If a link sits at one of those names, opening it for writing goes through to its target. The engine should create these files fresh and not open whatever is already there. The test plants links to a "victim" file at kKwUnzipMarker, Downloaded(1) and Downloaded(0) + ".journal". It expects the victim to still read "private" and the install to finish as a normal online install does. Checking three different writers catches a fix that covers only one path.

The stop-timing assertion in the pause test allows 3 seconds. That is tight on a loaded machine, and the real concern is only that Stop() doesn't sit out one of the engine's own waits, which can last up to 100 s on its queues. Ten seconds still tells those two cases apart clearly. The thread count and "no commands" checks stay as they are.

One small tidy-up: the kwuninstall.h include moves into alphabetical order ahead of the engine headers, and the new volume-name header goes with the other tool/http includes.